The render-mode tests spread closely related checks across several separate test cases. Each one builds its own GL scene, view and renderer, and repeats the same repaint setup. Two pairs overlap heavily. One pair is the mode state/defaults test and the line-smoothing test. The other pair is the render-stage test (transparency refusal and given render types) and the stepping test. I want each pair folded into one test, with every existing expectation kept exactly as it is. The aim is less repeated fixture work and fewer repaints, without weakening what the suite pins down.

Today four of the RenderModes fixture's tests come in two overlapping pairs. EachModeSetsItsStateAndItsDisableRestoresTheDefaults builds a ProbeRenderer, enables and disables each mode, and checks GL::GLTools::checkDefaults. LinesAreNotSmoothedForSectionsNorForMeshesInSnapshots then builds another ProbeRenderer on the same scene, only to run the smoothed lambda over a section, a mesh and a label. TheRenderStageLimitsTransparencyAndGivenRenderTypes and StepsThinOnlyWhileTheViewMovesAndNeverFor2dInspections both call addRenderer, add the same "label" and "2d" elements, install an onStep hook and repaint the view. Each test pays the full fixture cost, and the second test of each pair mostly repeats the setup of the first.

The first merge is simple. The smoothing check can reuse the renderer that the mode loop already made. Its section, mesh and label elements and the smoothed lambda move to the end of the same body. The lambda calls setup and makeCurrent itself, so it does not depend on state that the mode loop leaves behind. The loop has already shown that the defaults are back. The comment about the renderer taking the repaint kind from the view's last repaint moves along with the lambda. The new name has to cover both halves.

The second merge needs more care. The stepping test does an interactive repaint first and then a normal one. The stage test does a single normal repaint and asserts on refused and chosen. I will put both sets of work into one onStep lambda. It first calls calculateStepping into slices. Then it records which render types the other QuadRenderer chose for the current stage. Then it tries RM_TRANSPARENT and records a refusal. The refusal path returns early, so calculateStepping and the chosen bookkeeping have to come before the try block, or refused elements would lose their stepping data. The "foreground" label at RL_FOREGROUND is now added in the shared setup too. The stepping expectations only check "label" and "2d", so the extra element should not change them. It does get its own entry in slices, which nothing reads.

The refusal and chosen assertions apply to the normal repaint. The interactive repaint runs the same hook and will also fill refused and chosen. I clear both after the interactive repaint's stepping checks, next to setting start to 950000. That way the final expectations describe only the second, normal repaint, whatever the interactive pass happened to record. Keeping two separate lambdas and swapping them between repaints would also work, but one hook is shorter. It also shows that the stage limits hold in the same pass that the stepping numbers come from.

The test must still pin down the same facts. With an interactive repaint, label steps by 4 to 1000000 and 2d by 1 to 100000. Starting at 950000, label's last slice has stepping 1 and ends at the total. In the normal pass only "label" is refused transparency, with the message "transparency not allowed in this render stage". Depth writes stay unchanged at that point, and disabling RM_TRANSPARENT also throws. Stage 1 keeps the given types {5}, and stage 2 falls back to {0, 1}. The two header comments are combined above the merged test, which gets a name covering both the render stage and the repaint kind.

No production code changes here. The config-entries test elsewhere is being folded the same way. Nothing in this file needs anything from it, but both test files should still build and pass together.